On tracks whose far plane is nearer than the default, the corners of the sky box get clipped away, so patches of sky go missing. Track fog also looks wrong: fog is switched on whenever the lighting has a density, but the track's own fog density and colour are not applied. The sky should stay whole on every track, and fog should match the lighting settings.

sky_box draws a cube with a fixed half-size of 2886. Its corners sit at scale times sqrt 3, about 4999, which is just inside the default far plane of 5000. When a track sets a nearer scene_projection.far_plane, those corners fall beyond it and get clipped. I will keep 2886 as the upper limit and otherwise take far_plane times 0.577, about 1/sqrt 3, so the corners stay inside the plane. The sky is drawn with depth writes off, so a smaller box does not change anything else. A far plane of 5002 or more keeps the old size.

For fog, scene_render enables GL_FOG when lighting.fog_density is above zero but never sets the mode, density or colour. It therefore depends on whatever GL state happens to be there, probably the default exponential mode. I will set GL_EXP with lighting.fog_density and an opaque colour built from lighting.fog_colour before enabling it. This is plain GL state, so a test can only check which calls are made. The sky scale is easier to pin down with a short far plane.